The ReportListModel tests are spread over more separate test cases than they need to be. The case for kept sort keys and the case for status cells and the dialogs' plain lists both load their own report data into the same model fixture. I want them merged into one test case, in line with how other test files are being consolidated, and I want every check they make to stay as it is.

Right now KeptSortKeysFollowAChangedCellAndTellEncodingsApart loads three lines with mixed owner encodings. It changes a name cell with SetCellText, sorts, and checks the Filename column order. CellsAndThePlainListsOfTheDialogs is its own test. It loads kFourReports, sets a status cell to "O", and checks StatusDotRole, and it has more checks after that. I'll fold the second body into the first. I'll rename the test to KeptSortKeysFollowAChangedCellTellEncodingsApartAndPlainLists and mark the join with a comment about status cells and the dialogs' plain lists. Other test files are getting the same kind of consolidation, which is why this one changes too.

Merging is safe only if the second part does not depend on a fresh fixture. It calls model.Load on kFourReports with false, the same flag the first part uses. Presumably Load swaps out whatever rows came before, but I should check that a Load does not keep sort settings or kept sort keys from the earlier Sort, since the later checks could pick them up. If it does keep them, the second part needs an explicit reset. No assertion changes, so the merged test still has to pass every check the two tests made separately.